These test and plugin-refusal sources no longer match the project's formatting rules. Several lines run past the column limit. Some short function bodies sit on one line where the style wants them expanded. One trailing comment in the direction cases is a column out of line with the comment above it, and the C and C++ standard headers in an include block are not separated. Please bring these files into line with the formatter so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

The formatter would currently rewrite a number of lines in the hook and callback refusal tests and in the code that prints the warnings. Long calls such as the MatchesRegex expectation, the rfind check on the captured stderr and the kInf/kNaN constexpr declaration each have a line past the column limit. Free functions like hookUnderTest, valuesHolds and the HookRefusal constructor are written as one-line bodies. The comment on the subnormal case sits one column to the right of the comment on the overflow case above it.

Nothing is wrong in what the code does. So I run the formatter over the affected files and keep what it produces, instead of hand-wrapping a few lines. Hand wrapping would drift from what the tool emits and fail the next check. The in-class destructor of the Unlock helper stays on one line while free functions are expanded, so the style probably allows short bodies only inline in a class. I leave that as the tool decides. It also inserts a blank line between pthread.h and iostream, which separates the C system headers from the C++ ones.

The edge I care about is string literals. Wherever a message is split, it must be split only between adjacent literals that already concatenate, or before an argument. No literal may be broken or have its spacing changed. The regex text, the "\nWarning: plugin hook UserHook_underTest (" prefix and the "later refusals of … are not reported" tail have to come out byte-identical. Otherwise the expectations in the tests would change what they match. The same holds for the messages built in HookRefusal::print, CallbackRefusal::print and stopOnHookValue. There only the line breaks inside the concatenation move.

No new test is needed, because nothing observable changes. What should pin this down is that the format check reports these files clean, and that the existing HookRefusal, HookValues, StepCallbacks and PluginValuesRun tests still pass unchanged. Those tests are what prove the warning text is still identical. Other files touched by the same formatter run probably need the same treatment, so I apply the tool to all of them together.